In the recipe editor, after I add an ingredient line or remove one, focus goes back to the type-ahead search field. But the field keeps whatever partial text I typed, so I can't simply type over it to find the next ingredient. It should behave like picking from the list: it should show the selected ingredient's name, with all the text selected, ready to be overwritten. The recipe editor dialog is also slightly too narrow and should be a little wider.

When the user picks from m_available, ingredientSelected puts the current item's trimmed text into m_search, selects all of it and focuses the field. addIngredient and removeIngredient do neither of those first two steps. They only call m_search->setFocus(), so the field keeps stale, unselected text and the next keystrokes append to it. I'll move the fill-select-focus sequence into one private helper, focusSearch, declared in the header with a short comment. ingredientSelected, addIngredient and removeIngredient will all call it, so the three paths can't drift apart again.

One edge case: when m_available has no current item, the old ingredientSelected did nothing to the field. In the helper, only the setText depends on the item. I'll still select all and focus, so after a remove or add the existing text is at least overwritable. ingredientSelected keeps its m_typing early return, so filtering while the user types is unaffected. Separately, I'm widening the client size from 560 to 580; other dialogs get the same kind of small width bump. A test should check that after addIngredient and after removeIngredient, m_search has focus, holds the current list item's name, and has all of its text selected.